The list editor and the list-file commands behave badly in two situations. When a keyboard user moves an entry up to the first line, down to the last line, or deletes the last selected entry, the button they pressed becomes disabled while it still has the focus. The keyboard then stops reaching the dialog, and even Esc does nothing. Separately, when the list file cannot be written, Add to List, Save As with adding to the list, and edits made in the list editor all fail without a word. The in-memory list then no longer matches the file. Both failures should be reported as an error, and the list should keep only what the file holds.

The list editor enables and disables its Move Up, Move Down and Delete buttons to match the selection. That is right visually, but it ignores keyboard focus. If the user tabs to Move Down and presses it until the entry reaches the last line, the button disables itself while it is the focus window. Windows does not move focus away from a control that becomes disabled. Keystrokes then go to a window that ignores them, so the user cannot even leave with Esc. Move Up on the first line and Delete when nothing stays selected hit the same case. My fix is to check, when the buttons are updated, whether the focus sits on a button that is about to be disabled. If it does, I hand the focus to the entries list box, IDC_LIST_ENTRIES. I prefer the list box over WM_NEXTDLGCTL to the next tab stop because the list box is where the user's attention already is, and the arrow keys keep working there.

The second problem is in how list-file writes are reported. DisplayList::Save and Add already return false when the write fails. The callers probably ignore that result, so the user never learns the list was not stored. Worse, Add seems to append to memory before writing, so memory drifts from the file. The DisplayList tests now expect several things. The failed entry is left out. A WriteFailed() flag tells a failed write apart from having no list selected at all. A Rewrite() call replaces the entries only when the file takes them, and it drops whatever Add refuses. With that flag in place, the command layer can tell "nothing to write to" from "could not write" and stay quiet in the first case.

The command side then needs an error box titled "エラー". For Add to List and for Save As with adding checked, the message is "リストファイルに書き込めませんでした。\nエントリーはリストに追加されませんでした。". For the list editor it is "リストファイルに書き込めませんでした。\nリストの変更は保存されませんでした。". The editor writes its list when it closes, whether by Esc or Cancel, so that is where the check belongs. Save As still has to save the pattern itself. Only the list step fails, so the message must not abort the save.

There are a few edge cases. A directory in the file's place makes every write fail no matter how much disk space there is. Once that directory is removed, the next Add must succeed and write the whole list again, not just append. In the list editor a failed rewrite must leave the old entries intact rather than the edited ones.

For focus, the test presses each button with the focus on it, the way a keyboard press would. It checks that GetFocus() is the list box after Move Down to the end, Move Up to the top, and Delete. It then posts Esc to the focused window and expects the dialog to close and store the one remaining entry.

For the write failure, the test replaces the list file with a directory and runs Add to List, Save As with the add option, and an editor delete followed by Cancel. It checks that exactly three messages appear and that the first two match. It also checks that the editor's dialog comes before the error, that the list stays selected with one entry, and that the directory is untouched. Finally, it removes the directory and confirms that the next addition writes both entries.